When an event handler runs while an index build's progress window is showing, and that handler opens a table whose production index also has to be built, the outer build loses its progress bar once the inner build finishes. The outer window no longer steps forward for the rest of its work. Each build should advance only its own window, through its whole bar, however the builds nest. The outer window should pick up again where it left off. This matters because handlers are allowed to run during a build, so this nesting happens in real use.

Right now the index module holds a single progress procedure and step count, set through SetIndexProgress. Two places install it. MakeProductionIndex points the file-level global g_indexProgress at its TXbProgress100 and passes IndexProgressStep. RebuildProgress passes a lambda over its window. Both clean up the same way: the EndProgress guard and the RebuildProgress destructor call SetIndexProgress({}, 0), and MakeProductionIndex also sets g_indexProgress back to null. Cleanup never restores what was in force before; it always wipes it. So if a handler let through by the outer window's Show opens another table and starts a second build, that build overwrites the procedure and then clears it on the way out. The outer build carries on with no procedure, and its window stops advancing.

The fix I want is save-and-restore in the index module. I'll add a small guard that records the current g_progress and g_progressSteps, installs the new pair, and puts the old pair back in its destructor. A depth counter or an explicit stack would also work. But the previous values already sit in the module's globals, so keeping them on the C++ stack nests naturally and needs no extra state. With each build capturing its own window in a lambda, g_indexProgress and IndexProgressStep are no longer needed, and I'll drop them. When ShowProgress is false, MakeProductionIndex still installs the guard with an empty procedure and zero steps, so a nested quiet build suspends the outer one and then gives it back. In RebuildProgress the guard has to be declared after window_. Members are destroyed in reverse order, so the procedure that points at the window is gone before the window itself.

The test's UI stub needs to count shows per window, in the order the windows are created. A single total can't tell which bar stopped. In the new test the handler waits until the outer window has shown at least ten times, clears itself so it can't fire again, and opens a second table whose index has to be built.

The test should check four things: exactly two windows were made; each got one show for the full bar plus TXbProgress100::kSteps steps; the inner table is active; and it sits in a different work area from the outer table.